The arena's main pass sends every opaque and cut-out triangle on its own, one immediate-mode begin/end per polygon. Character models already go through client arrays in runs. The stage geometry is the larger mesh, and it still pays a per-triangle call cost every frame. I want consecutive triangles that share a texture, lightmap and culling mode drawn together, with the image exactly as before. That includes Arcadia's scrolling water, the alpha-tested cut-outs, drivers without the client texture-unit switch, and the current normal and coordinates that later drawers inherit.

Today `arena_main_pass` walks every polygon of the stage model and skips those that are neither opaque nor a plain masked cut-out. For each remaining polygon it binds the texture and lightmap and sets alpha test or culling. It then calls `arena_triangle`, which sends the three corners between glBegin and glEnd. The figure drawer already has what the arena lacks. It gathers the posed slots into client arrays, draws ranges of polygons with glDrawElements over `corner_slot`, and afterwards restores the current normal and coordinates of the last corner drawn.

The figure drawer keeps its array setup private, so the arena cannot reuse it. I'll move that setup into shared model helpers and have the figure drawer call them. These cover gathering and enabling the arrays, adding a unit 1 coordinate array, disabling everything again, drawing a polygon range, and setting the current attributes from one polygon's last corner. The arena then passes `slot_lightmap_uv` as unit 1's array where the figure passes `slot_uv` for the wound. I still need to confirm that `slot_lightmap_uv` exists and is filled wherever the slots are built.

A run has to be a contiguous index range, because one glDrawElements call takes a slice of `corner_slot`. So I keep the polygon order and do not sort by texture. Sorting would change draw order, and I want identical output. A plain triangle extends the open run only under four conditions:
- its index directly follows the run;
- its texture matches the bound one;
- its `two_sided` matches the previous polygon's, since culling is probably derived from that;
- with multitexture, its lightmap matches the bound one.

Anything else flushes the run first, then binds and sets culling, then opens a new run. Flushing before any bind or state change matters, because the pending triangles must be drawn under the state they were queued for.

Some triangles stay in immediate mode. Arcadia's scrolled water needs shifted coordinates, so it always goes alone through `arena_triangle`. Cut-outs flush the run and keep their alpha-test and no-cull path unchanged. When multitexture is present but `gl_client_active_texture` is missing, unit 1's array cannot be set, so the whole pass falls back to one triangle at a time. Without multitexture, only unit 0's array is used and the lightmap comparison is skipped.

The current-attribute restore has to match what immediate mode leaves behind. I track the last polygon drawn from the arrays and reset that to -1 whenever an immediate triangle comes last, because glBegin/glEnd has already left the right state. The restore at the end only runs when the arrays were used.

Besides the new helpers in the model code and their declarations, `stage_draw` must start the tracker at -1. The new fields should also start cleared. `arena_arrays_begin` never writes `arrays` = false, and `run_count` is assumed to be zero at the start. So I need to check that the `ArenaDraw` is zero-initialized, or set those fields explicitly.

A test should show several things:
- The arena renders pixel-identically with and without the batching.
- Each stage uses far fewer draw calls.
- Scrolled water and cut-outs look the same as before.
- The no-client-switch fallback still draws everything.
- After the pass, the current normal and texture coordinates on both units equal those of the last polygon drawn.